Pressing PLAY on a stopped song waits while its files open and decode, and in automatic play the next song can start only after the playing one has ended and been stopped. Songs should start at once and follow each other with a short or no pause. Engine modules that lack this support must keep working as before.

The engine functions table holds one pointer per exported engine call, and the binding fills each with dlsym. Today it has no calls for preparing a song ahead of PLAY or for handing the engine a next song while one plays. So the transport can only call Play cold, and in automatic play it waits for the end of the song before starting the next. The engine header now declares VL_PrepareSong, VL_BeginNextSong, VL_QueueNextSong and VL_GetNextSongStarted, and says to bind them as optional. I add four matching pointers that default to nullptr, with comments saying what happens without them.

I leave kEngineFunctionCount at 28. That the optional entries should stay out of that count is my reading of the header, and I still need to check what the count guards so that an older module missing these symbols is not rejected. A missing symbol leaves its pointer null. The transport should probably test PrepareSong before calling it, and it should queue a segue only when BeginNextSong, QueueNextSong and GetNextSongStarted are all bound. Otherwise it falls back to the usual stop and start at the end of a song. Tests should pin down two cases. A module without these symbols still binds, leaves all four pointers null and plays as before. With the symbols present, a prepared song starts, and a queued song takes over.